The controller benchmark and the knob benchmark each build the same editor scene by hand. That scene has the percent converter on the shared root, the editor tree with the link, a bridge to "plugin.bench.mix" through "ui.client", the global settings with a drag precision, and the window shared data whose mouse record a drag moves. Both also carry their own mouseAt helper and their own teardown. The copies can drift apart, and each new drag benchmark would need a third one. I want one shared scene, with the drag precision as the only difference, so each benchmark keeps only what is its own.

Today the Editor struct in this benchmark does the whole drag scene itself. It registers "ui:param-bridge", "core:global-settings" and "ui:window-shared-data", adds the percent converter to `shared`, and builds the tree through makeSceneTree and addSceneLink. It creates the bridge with the interface-client and param attributes, sets the global settings with drag-precision "1", and creates the window shared data. It holds shared, root, link, bridge and sharedData as members, releases root in its destructor, and writes both cursor and event cursor in mouseAt. The knob benchmark repeats almost exactly this, with "0.8" as the drag precision. Keeping two copies is the problem.

I'll move it into a struct next to the other scene helpers, SceneDragEditor, and have it take the drag precision as a string. Editor and KnobScene then inherit from it, and what they add stays in their own constructors. Inheriting, rather than holding the scene as a member, means everything in the body keeps reading the same: `bridge`, `link`, `shared.shared` and `mouseAt`. The base class also owns `ui` as a member, because KnobScene hangs its swatch and knob under it. Editor still registers its own classes and adds its palette under `shared.shared`, and both happen after the base constructor has run, so the percent converter is already there. The description, the controller lookup and the abort check on getElementCount(3) stay where they are. deliverGroup stays too, now using the inherited link and bridge.

A few edge cases need care. The base destructor releases root, so Editor loses its destructor. Since root is released through the base, the base class has to be non-copyable, or a copy would release it twice. The base also aborts if bridge or sharedData comes back null, which the hand-built versions never checked. In this file the includes for CGlobalSettings and CWindowSharedData go away, because the header brings them in now. KnobScene drops its registration of "core:object". I should confirm that class still gets registered somewhere before it is used, probably in makeSceneTree or the SceneSharedRoot setup.

A test should confirm that both benchmarks still start without aborting. It should check that a drag moves the value the same amount as before, which means the precision of "1" here and "0.8" for the knob reaches the global settings. Teardown must still release the tree exactly once.